Opening a text file for reading and opening it for writing are two near-identical routines that differ only in the mode they set, the platform call that opens the file, and the buffering choice. Because every step is duplicated, a fix to one (resetting position, handling the console, reporting an open error) can easily miss the other. I want both open paths to share one implementation, with the buffering rule written down, while behaving exactly as they do today for callers.

Right now OpenForReading and OpenForWriting each close an already open file, reset position, end and end_of_data, and only set the mode for a console file. Otherwise each calls its platform opener, SetError on a nonzero result, stores handle and is_device, sets the mode and calls ChooseBuffer. The differences are small: FileOpenRead against FileCreate, kInput against kOutput, and the buffering flag. Reading always passes true. Writing passes true only when the file is not a device and platform::FileIsRegular reports a regular file, so a device, FIFO or socket gets its bytes as they are written.

I'll put one helper in an anonymous namespace that takes the file, the target FileMode and a pointer to the opener. FileOpenRead and FileCreate already share the signature (name, int*, bool*) returning an int error, so passing a function pointer is simpler than a template or a bool switch. The buffering flag becomes mode == kInput, or not a device and a regular file. The short-circuit keeps FileIsRegular from being called when reading, as before. The two public functions become one-line forwarders, so their names and signatures stay the same and callers need no change. A comment on the helper states the buffering policy that was only implicit before.

Behavior must not change, so tests should pin down the following. A console file only takes the requested mode. A failed open calls SetError and returns before the mode is set, so the file probably stays closed after CloseFile. Reading uses the large buffer even from a device. Writing uses it for a regular file but not for a device or pipe. Reopening an open file closes it first in both directions.